The comment about accessibility-bus events sits above MoneyBySeat, where it describes nothing. It belongs to the helper that avoids re-setting an unchanged accessible name. Move it there so readers of the accessibility code aren't misled about which function it documents.

The comment "Every change of a name is an event on the accessibility bus; an unchanged one is noise" sits directly above MoneyBySeat. That function only packs Money1..Money3 from a TBeall into an array and has nothing to do with names or events. The remark actually explains SetSpokenName, which compares the widget's accessibleName() with the new name and calls setAccessibleName only when they differ. As placed now, the comment reads as if it documents the money helper, and SetSpokenName has no explanation for its guard.

The fix is to move the comment so it sits immediately above SetSpokenName. The wording stays the same because it is accurate; only its position is wrong. Behaviour does not change: MoneyBySeat, WinsBySeat and SetSpokenName stay as they are, so no test needs updating and no new one is needed. Other edits nearby, such as the test helper's bare-number check, are separate from this move.